On the sign-in screen, which sits over the dark background, the vertical scrollbar does not reliably get the slim light look meant for dark areas. In the email-verification notice, the "Check your SPAM folder!" heading can break across lines. The scrollbar should be consistently readable over the dark background, and the warning heading should stay on a single line, even in small windows.

Right now the login scroll area's scrollbar is styled only through `#loginScrollArea` selectors inside the shared `loginScreenStyle()` sheet. Whether those rules take effect depends on the scroll area's object name and on where that sheet is applied relative to the scroll area, so the bar probably falls back to a look that suits neither. I would rather give the dark-background scrollbar its own style in `AppTheme` and set it directly on `_scrollController->verticalScrollBar()`. That removes any dependence on selector matching, and other pages over `darkBackground()` can reuse it. The old scrollbar rules then come out of `loginScreenStyle()`, and the header comment that mentions the scrollbar needs a look.

The spam heading is built with `textLine`, which probably turns word wrap on. Placed between two stretches next to an icon, a wrapping label gets squeezed and breaks early. Turning wrap off for that one label keeps it on one line, while the explanatory text below still wraps. The heading is short, so the minimum width it forces should fit even a 720×560 window. Screenshot tests should cover the login, sign-up and verification states at normal and small sizes. That needs an unverified account to trigger the verification notice.